The VSA lab tests read a DR job's phase rows through the old `PhaseRows()` view and its `SPhaseRow` type. They should instead check the rows the job actually persists in the phase-row store, as read for that job. That way assertions about backup rows, missing VMs and clean-ups reflect what is really stored. The backup tests must compile and behave against the new row type.

The fixture helpers `RowOf`, `RowsOfPhase`, `JobOf` and `MessageOf` currently take or return `SPhaseRow` and walk `PhaseRows()`. The status tests also assert `PhaseRows().empty()`. I want them all to draw from the job's rows in `CPhaseRowStore`, read by `kJob`. I'll add a `JobRows()` helper that wraps `CPhaseRowStore::ReadJob` and expects `kOk`, so a failed read shows up as a test failure rather than an empty list. The row type then becomes `SPhaseRowRecord` across the fixture.

In this backup test file, the only fallout is the declared types. The loop over `RowsOfPhase(kBackupPhase)` and the local that holds the row for the missing VM 102 both need `SPhaseRowRecord`. The assertions on status, `JobOf` and `MessageOf` stay as they are. They probably still hold, since `replicationId`, `phase`, `status` and `details` are used the same way on the record type. That is worth confirming against the record's definition. The tests should still pin three things: three running backup rows sharing the launched job, a missing VM ending `kFailed` with its message, and no phase rows written by clean-ups.